When the shell check of the status page fails to connect, its report names neither the proxy the transfer went through nor whether the server really speaks TLS on the port the plain http:// URL used. A common misconfiguration, http:// pointed at an HTTPS port, or a proxy in the way, stays hidden. The report should state the route and give a hint when it explains the failure.

Today explain_refresh takes the program, the config file, the refresh record, an optional second certificate look and the set-up notes. It describes a failed answer through failure_words(fetched), and for a transport failure through libcurl's message as well, so the text never says whether an environment proxy carried the request or whether a TLS server sits on an http:// port. In the header I add a trailing RouteLook parameter defaulting to {} and include check/check_route.h. That keeps every existing caller compiling, and any caller that has not probed still gets a route with nothing in it.

In the body, route_lines goes after the settings, failure_on_route takes the place of failure_words both in the answer line and in the summary, and route_hints follows the libcurl line. check_from_shell has to build the route within the deadline, probably through tls_answers, which connects directly and is bounded by TLS_PROBE_SECONDS. Tests should pin down that an empty route gives the same output as before, and that an http:// URL whose port answers TLS produces the hint.